The C++ sources are laid out inconsistently. Some lines run past the column limit, include blocks are unsorted and sometimes split, and short functions are wrapped in some places but not others. The whole tree should match one consistent formatter style, so that later diffs carry only real changes.

In this file the call to QApplication::setWindowIcon sits on one line. It nests QIcon::fromTheme with a resource fallback, so the line goes past what looks like a 120-column limit. Nothing is wrong with how it behaves. It only breaks the layout rule that the rest of the tree is being brought into line with. The same pass probably also sorts include groups alphabetically elsewhere, merges the stray QApplication include into its group, repacks call arguments and collapses one-line function bodies.

I keep this to a whitespace-only reflow. I break after the opening parenthesis and indent the argument one level. I don't pull the icon into a local variable, because that would be a code edit dressed up as formatting. The semantics stay identical, so no new test is needed. What needs checking is that the build and the existing test suite still pass, and that running the formatter again leaves the tree unchanged.